When the inspector runs in a sandbox and finds a quarantine record, it always tells the user to run `xattr -d com.apple.quarantine` on the file. That is wrong when the record sits in a Samba stream attribute or an AppleDouble companion. The summary also misses those records. Users need working removal instructions for each record and an accurate quarantined count.

Today inspectEntry checks hasQuarantineRecord, which already looks at every source: the file's own attribute, the Samba stream and AppleDouble companions. The sandbox message, though, prints one fixed xattr command for the own attribute only. For a record in user.DosStream.com.apple.quarantine:$DATA or in a ._ companion, that command does nothing. The summary flag comes only from the report's "quarantined" key, so records found elsewhere are probably not counted. I'll have the inspection provide quarantineRemovalCommands, one shell line per record in source order, and print each one indented under the existing header. I'll also set kQuarantined when the report says "quarantinedAnywhere".

Building the command text belongs in the inspection object, which knows each source. It also has to decide between deleting a companion and running this program's own removal when the companion holds other attributes. Quoting paths that contain $ or quotes is its job too. A test should count records found elsewhere and run the commands in a Flatpak-style sandbox.